Rotated blits given a tint colour whose channels fall outside 0..255 should draw exactly as if each channel were clamped into range, in both drawing modes. A channel that is out of range must not index past the saturation table. Callers pass such colours, and the stretch blits are getting the same guarantee. We want a regression test so rotation keeps behaving correctly.

BltRotated takes a Color and a mode and blends samples into the destination. The comment I'm adding says channels outside 0..255 must not overrun the saturation table, so the rotated path probably indexes that table using colour-derived values. The stretch tests are getting the same clamping check, so I'll cover rotation in the same way. I won't write pixel-exact expected values by hand. I'll compare against a reference blit that uses the clamped colour: Color(400, -20, 90, 300) should match Color(255, 0, 90, 255). That one test covers channels above 255, a negative channel, an in-range channel that is left alone, and an alpha above 255.

I'll run it for mode 0 and mode 1, because each mode probably has its own blend body. Both images get the same random background, since a solid background could hide differences in alpha handling. I'll use a fractional position, an angle of 0.4 and a pivot at the centre of the source so the turned sampler actually runs, and WIDE_CLIP so nothing gets clipped away. I'll also assert that the destination differs from the background, so the test can't pass if neither call draws anything. Clamping may need to be added in BltRotated's colour setup. That still needs a look.